In the frame library dialog, re-sorting, searching or filtering resets the grid to the top with the first record selected. The records the user picked are lost, and a highlight left on a position could name a different record, so Add might take the wrong one. Chosen records should stay chosen wherever the new result puts them.

Today `Refresh` in the dialog takes the shown count from `model_` and calls `grid_.Refresh(count)`. That always returns the grid to the top with the first record selected, and the grid only knows positions. To carry a selection across a new query I need the record ids behind those positions. So the dialog keeps `gridRids_`, the ids the grid shows by index, and `gridMode_`, the library they come from. Each refresh fetches `ShownRids(mode_)` and hands old and new ids to the grid's new `FollowRecords`. Ids from the other library name other records, so when the mode differs I use a plain `Refresh` instead. After either path I store the new ids and mode.

`FollowRecords` maps the chosen indexes to ids and keeps those still present. The anchor stays on its record. If that record is gone, the anchor moves to the first kept record. If nothing chosen is still shown, or the result is empty, it behaves like `Refresh`. Otherwise it starts from the top and scrolls the least amount that shows the anchor's record if it is chosen, else the first chosen one. The tests should pin down the re-sort, filter, anchor-dropped, none-kept, deselected and empty cases, and check the scroll both to the last page and back to the top.